The BC7 block compressor only ever runs on the calling thread. A caller that wants to use several cores for a large surface has to cut the image into bands and manage threads itself. We want the BC7 kit to offer a call that shares the work among its own threads, honouring a thread count (with 0 meaning one per processor the process may use), and producing exactly the same bytes as the single-thread call. Today a refused surface just returns false with no explanation, so callers cannot tell why it failed. A refusal should also leave an "Error: ..." line in the log.

Right now bc7KitCompressBlocks checks the surface in one compound condition: a null texels or blocks pointer, a zero block size from bc7KitBlocksSize, or a stride below width × 4. On a bad surface it returns false and writes nothing. Otherwise it builds the mode-1 endpoint table once and walks every block row and column itself. Each tile is gathered by clamping x and y to the last texel, so partial blocks repeat the edge, and BlockSearch encodes it into 16 bytes. The whole loop runs on the caller's thread. The header says many threads may call it at once on different blocks, but the kit gives callers no help in doing that.

The BC kit's convertTexture already splits its work into bands through a private encodeBands with std::thread. That is now moving to a shared helper, forEachBlockRow in kits/kit_rows.h. The helper takes a row count, the blocks per row, the thread count and a minimum number of blocks per thread, and calls a per-row callback. I would rather reuse that same helper here than copy the banding code into the BC7 file a second time. That way both kits follow one policy: what 0 means, how a thread limit is honoured, and the fallback when a thread fails to start. The header can then point to kit_rows.h instead of describing the policy twice.

To make that work, I pull the per-block-row body out into compressBlockRow(surface, by, blocks, settings). It computes its own output offset, by × blocksWide × 16, so rows can run in any order on any thread. The serial function then just loops that over every by. The new bc7KitCompressBlocksParallel hands the same callback to forEachBlockRow. Every block is encoded by the same code with the same inputs, so the bytes cannot depend on the thread count. Both entry points call bc7Mode1OptimalEndpoints before any row starts. The table is behind a once-guard anyway, but building it first keeps the workers from racing into its construction. The minimum work per thread is 64 blocks here. A BC7 block search is probably much heavier than a BC6H/BC1-style block, where the bound is 1024, so a smaller batch is worth a thread.

The validation moves into checkSurface, shared by both entry points, with the same conditions as before. I am adding logging through Log::getInstance().error. There are two distinct messages: one for a missing surface or buffer, and one that reports width, height and stride for a refused size or stride. Both start with "Error: BC7 encoder: ". Every refused case produces exactly one line, and nothing is written to the buffer. The BC kit, by contrast, stays silent and returns a result code. The two headers should each state their error convention, so nobody wonders why one logs and the other does not.

For edge cases, a surface whose height is not a multiple of 4 still clamps to height − 1 inside compressBlockRow, so partial rows behave as before. Thread counts larger than the row count, like 64 on a small image, are for forEachBlockRow to cap. A thread that cannot start must leave its rows to the others, which is again the helper's job.

The tests should extend the existing one-versus-many-threads case. They should call the parallel entry with counts 0, 2, 5 and 64 under each ThreadSetting case: all processors, a limit of 3, and no thread able to start. The output must match the serial bytes exactly. The refusal test should run both entry points through a capturing log sink. It should assert false, an untouched 0xA5 buffer, exactly one line at error level, and the "Error: BC7 encoder: " prefix.